Each admin handler for people (changing a person's role, editing a person, sending an invite) starts with its own admin-permission check. Each also reads text fields from the request body by hand and converts setor ids by serialising JSON to a string and parsing it again. This repeats what other admin modules do, and it is easy to forget the guard on a new route. I want the admin-only requirement stated where these routes are registered. Body text and ids should be read the shared way. Responses to clients, including refusals to non-admins, must stay the same.

Right now `papel`, `mudar` and `convidar` each open with `if (auto r = exigir_admin(c)) return *r;`. That call sits inside the function body, so nothing at the route level says these endpoints are admin-only. `registrar` wires them with plain `r.patch`/`r.post`. The other admin modules (the space/calendar bundle, the cirrano integration, the records module) repeat the same pattern. They also carry their own `oj`/`nj`/`ler_json` helpers and local `texto`/`invalido` copies. I am moving the whole set together, so this file should follow the same shape as the rest.

For the guard, I pass `admin::kSoAdmin` as a third argument at registration and delete the in-handler calls and the `using admin::exigir_admin`. I prefer this to keeping the call in each handler, or wrapping handlers in a lambda. The router then enforces the requirement before the handler runs, and a reader sees it next to the path. I still need to confirm that the router's handling of that flag produces the same status, code and message that `exigir_admin` returned. It also has to run before anything touches `c.corpo` or the path id, because a non-admin must not get a 404 for an unknown person where they used to get the admin refusal.

For body text, `convidar` has a lambda that looks up a key, requires a string and trims it with `aparar`. `papel` does the lookup inline but does not trim. I keep that difference. `convidar` switches to `c.texto(...)`, which I expect to trim the way the lambda did, since the cirrano module's removed `texto` helper trimmed too. `papel` uses `c.texto_bruto("papel")`, which is probably the untrimmed variant. I have to check that both return an empty string when the key is missing or not a string, because `papel_valido("")` and the `papel_novo.empty()` default to "solicitante" depend on that.

The setor ids are currently converted through `nlohmann::json::parse(v.dump())` before calling `cfg::id_de`. That round trip exists only because the body type and the type `id_de` accepted differed. The sibling modules now call `id_de` directly on the project's `json` values. So I can pass `v` and `c.corpo["setorId"]` straight through, and the conversion cost and the duplicate types go away. The surrounding logic stays as it is. Null or a blank string clears the setor in `mudar`. In `convidar` the blank check on `setorId` still uses trimmed text. An id that `id_de` rejects, or one with no matching row in `setores`, still yields "Escolha um setor da lista."

Edge cases I am thinking about: the blank-string test in `convidar` must keep trimming, so whitespace-only `setorId` is treated as absent rather than invalid. `c.corpo["setorId"]` is only evaluated after `contains`, so the non-const `operator[]` does not insert a key. A role sent with surrounding spaces should still be rejected by `papel` exactly as today, and accepted after trimming by `convidar`.

Tests should pin down several things. A non-admin calling each of the three routes gets the same refusal as before, including for a nonexistent person id. `papel` rejects a padded role string and rejects a role for an inactive person with the 409 message. `convidar` trims email, name and role, and defaults the role to "solicitante". Both numeric and string `setorId` values that `id_de` accepted before are still accepted. Null or whitespace-only values clear or omit the setor, and unknown ids give the validation error.